Three problems in the wave file reader and writer need fixing.

Files whose RIFF size stops early, right after the data chunk's header or partway through the samples, lose samples the file really holds. They should be read as far as the file goes.

When the temporary folder is missing, full or not writable, a conversion fails silently or with a vague message, and a half-written temporary file can be left behind. The message should name the folder.

Callers cannot tell how a read ended. Writing through a symbolic link to a file that does not exist yet should keep the link.

Today ReadPass caps the sample bytes at the data chunk's size or at riff.Limit(&wave) minus the data offset, whichever is smaller. A RIFF size that ends right after the data chunk's header therefore gives zero bytes, even though the samples sit in the file. The data header itself still lies inside the RIFF chunk, so the chunk search finds it. Only the bound is wrong. Writers that patch the RIFF size late, or never, are common, so I bound by riff.FileSize() instead. The data size still wins when it claims less. A data size that claims more than the file still gives what is there, and an empty data chunk gives nothing.

The conversion path has two weak spots. First, CreateTemporaryFile gives up as soon as std::filesystem::temp_directory_path reports an error. I split out the choice of folder: use that path when it works, else $TMPDIR when it is set and non-empty, else /tmp. Knowing the folder up front also lets the message name it. Second, ConvertToVoiceFormat ignores the bool returned by WriteWaveFile and WriteWaveFileWithSettings. The old comment says an unwritten file stays empty and the next pass rejects it by name, which blames the user's file for a full disk. I check the result, unlink the temporary name, and show a message that names both the folder and the source file. For the message I keep the source name aside before fileName is overwritten. A new ConvertOutcome, NoTemporary, keeps this case apart from Failed, which stays the memory failure.

Callers also want to know how the read ended without parsing message text. I add an optional ReadWaveReport pointer to ReadWaveHooks. It is reset at entry and set at every return: Missing, Rejected, NoMemory, NoTemporary or Read, plus a Converted flag. A successful fallback through ReadSoundFile counts as converted, since the file was in another layout. One edge needs care. If our own temporary file is missing on the second pass, that is a fault of the temporary folder rather than a missing input. It should be reported as Rejected and shown with the incompatible message, not returned silently like a missing user file.

On the writing side, WriteWave carries its own CreateBeside, SyncFolderOf and WriteTarget helpers. WriteTarget only resolves a link through weakly_canonical. For a link to a file that does not exist yet, that probably leaves the link's own path, so the rename replaces the link with a plain file. A link loop also needs thought. I move the whole create, write, fsync, rename and cleanup sequence into a shared replacement helper in audio/replacefile.h that follows link chains, including dangling ones. WriteWave then just writes through its descriptor and commits. The helper still needs a look to confirm it keeps permissions, syncs the folder and removes its temporary file on every failure, as the old code did. Once the helpers go, the random header is no longer needed, and getenv needs cstdlib.

The header comments must follow. The byteCount description changes, the temporary folder message is spelled out, the report enum and struct are documented, and the writer note mentions links to files that do not exist yet.

Tests should pin down the RIFF-size cases in a table: ending after the data header, after two samples, two bytes before the file, and exact, each with a data size that matches, and ending after the data header also with a data size that claims more, claims less, or is empty. They should also check that a converted 11025 Hz file with a short RIFF size is doubled whole and leaves the temporary folder empty. For the writer: relative, absolute, chained and in-folder links to new files are written where the chain ends and stay links, and a link loop leaves no ".gbx" file behind. Finally, a failed second pass should remove its temporary file.